The test that checks the listen modes' score window and key table against the staff, the circle and its names covers too little. It runs only three of the screen sizes, and it never hides the keyboard once the table is already open. In that case the circle grows and the table has to follow it, so overlaps or cut-off names could slip through unnoticed. The test should cover more screen sizes, including common 4:3 and 5:4 ones. It should also check the state where the keyboard is hidden after the pass has produced the score and table.

Today the test in MainWindow, ListenModesScoreAndKeyTableCoverNothing loops over kScreens[0], kScreens[1] and kScreens[3]. For each it uses a keyboard value of -1 or 0 and category 0 or 2. It sets the screen size, starts the app, turns listening on and runs one continuous pass with nothing played. Then it redraws while logging text calls and checks that the circle's names stay inside the frame, clear of the outline and, when the keyboard shows, above Check3. The keyboard state is fixed before Start, so the case of toggling it while the table is already up is never tried.

That missing case is the one I care about. Hiding the keyboard frees vertical space, the circle enlarges, and the key table has to move with it. A layout bug there would only show after a toggle, not in a fresh start. So I add a third keyboard mode next to shown and hidden. In it the test starts with the keyboard shown, and after StartContinuous it calls w.ToggleView(cfg.ShowKeyboard, w.ui.mnu_View_ShowKeyBord) before the redraw. I use a small local enum rather than a third magic int, and I derive the old int keyboard from it: 0 for hidden, -1 otherwise. That way the setup before Start keeps working unchanged. The failure label gets a matching third phrase so a failure says which mode broke.

Because the toggle changes the keyboard's visibility after setup, the check about names running into the keyboard's check boxes can no longer key off the loop variable. It has to read cfg.ShowKeyboard at check time. Otherwise it would demand clearance from check boxes that are hidden.

I also widen the screen list to kScreens[0], [1], [2] and [4], plus explicit 1024x768 and 1280x1024 entries. This adds 4:3 and 5:4 shapes, where vertical room is tight relative to width. kScreens[3] drops out of this loop. I still need to confirm that the Screen type accepts brace initialisation of width, height and label. The existing assertions then pin down that after the toggle no name is cut off or touching the circle, and that the score and table cover nothing.